Today merge-sheets copies every sheet of every source workbook into the output. There is no way to pick only some sheets, such as just the first one or sheets with given names. Users with workbooks that carry summary or scratch sheets end up with clutter they must delete by hand. The command should accept a sheet choice through --sheets, taking all, first, or a list of names. If a source lacks a named sheet, that should be a warning and the run should continue. If nothing at all is chosen, the run should fail with a clear message instead of writing an empty workbook.

Right now `run` in the multi-to-single-sheet handler walks each source book with a plain index loop up to `sheet_count()`. It asks `names` for a unique output name from the stem and the sheet name, copies styles through `StyleCopier`, and reports progress per source. The only guard against an empty result is the check that `sources` is non-empty, because every source is assumed to contribute at least one sheet. Once sheets can be filtered, that assumption no longer holds.

The stacking side already has, or is getting, a `SheetChoice` and a `chosen_sheets` helper with a `Warn` callback for merge-book. I'd rather reuse those than parse a second sheet selection here, so both commands read `--sheets` identically and report missing names in the same words. I'll add a new `run` overload that takes the `SheetChoice` and the `Warn`. The existing overload with progress and skipped will forward to it with a default `SheetChoice{}` and an empty `Warn{}`, so current callers keep their behaviour. That relies on the default choice meaning "all"; I should confirm that in the sheet_choice header. Inside the loop I iterate the indices returned by `chosen_sheets(*source_book, sheets, to_utf8(source.filename()), warn)`. Passing the filename lets the warning name the file, as in "b.xlsx has no sheet named …". The header comment should say that a missing named sheet goes to `warn` and the run carries on.

A new edge case appears when every source lacks the chosen names. In that case `book` ends up with zero sheets, and a workbook needs at least one. So after the loop, and before `book.write`, I check `sheet_count() == 0` and return a Report that says none of the sources has a chosen sheet. I keep the early empty-sources check as well, since it gives a more precise message for that case.

While I'm here, the local `append_utf8` duplicates code that belongs in the shared text definitions. I'll import `defs::table::text::append_utf8` instead and drop the copy, after checking that the shared version encodes the same way. The CLI needs `--sheets` wired into merge-sheets, with bad values like "," rejected with exit 2. Tests should pin down several things: the default path writes the same bytes as before, "first" and named choices keep only those sheets, a missing name yields one warning line on standard error and the run still succeeds, and a choice that matches nothing fails with the new message and writes no file.